When the list of serial ports refreshes because a port is plugged in or unplugged, the port selector always jumps to the last entry. The user's chosen amplifier port is lost, and the next Connect can go to a different amplifier. The chosen port should stay selected for as long as it is still listed.

Right now setPortEntries clears portSelector_, adds the new entries and always sets the current index to the last entry. That choice suits start-up. On any later refresh it throws away whatever the user picked. If a new port appears after the chosen one, or one vanishes, the selection silently moves and Connect goes to the wrong device. I will read the current text before clearing and look it up in the new entries. If it is found, that index stays selected. If the text is empty, as at start-up, or the port is gone, the last entry is taken as before. Matching by name rather than keeping the old index is the point, because indexes shift when a port is inserted ahead of it.

Tests should cover a port added before the chosen one, a port added after it, and the chosen port disappearing, which should land on the last entry. The existing reconnect test should now expect the port it was on, COM3, not index 1.